The impact figures need the machine's memory load the way the system's global memory status call reports it: a whole percent, rounded to the nearest value with halves going up. Today the library only offers a fractional load percentage from a parsed meminfo record. Callers have to read the file and round the value themselves, and they may not all round the same way. I want one call that reads meminfo under a host root and returns the rounded load, or nothing when no load can be computed.

Right now MemoryLoadPercent takes a parsed MemInfo and returns (MemTotal − MemAvailable) / MemTotal × 100 as a double. It returns nothing when either field is missing, when MemTotal is 0, or when MemAvailable is larger than MemTotal. Nothing reads <proc>/meminfo and rounds the result, so every consumer of the impact figures would have to do that step on its own.

I'll add ReadMemoryLoad(root) with the root defaulting to HostRoot::FromEnvironment(). It reads through MemInfoReader(root).Read(), passes the result to MemoryLoadPercent, and returns std::floor(percent + 0.5), which needs <cmath>. I pick floor-plus-half over std::round because the wanted rule is "halves up". For non-negative inputs, and this value is always between 0 and 100, the two agree anyway. Writing it with floor makes the rule plain to the reader. It also keeps the rounding out of MemoryLoadPercent, so anything that wants the unrounded fraction still gets it. The header comment should say "halves up" and describe when the call returns nothing.

The test should be table-driven with a fresh HostTreeCopy per case. It needs exact-integer loads such as 40, 55 and 75. It also needs true halves: 8 kB total with 7 kB available is 12.5, and 1000 kB total with 875 kB available is 12.5, and both should give 13. One value just below a half, 12.4, should give 12. The ends matter too, 0 and 100. For the nothing cases I want a missing file, a missing MemTotal, a missing MemAvailable, a zero total, and MemAvailable above the total. Failure messages should print the meminfo text so I can tell which case failed.